When the D3D9 device is lost and reset, a restore of its resources that fails leaves the device marked as still needing a restore. The next lost-device check resets again and skips the frame. If the restore keeps failing, this repeats at every begin update, so the application never draws again and nothing says why. After a few failed tries in a row, the device should give up retrying and draw with whatever did come back. The failure should be recorded as a driver error so tools and users can see it.

Today QfD3D9DeviceReset calls RestoreAfterReset after the reset and sets restorePending to whether that returned 0. A pending restore makes the next lost-device check reset once more instead of drawing on a half-restored device. That is the right choice for a one-off failure. But nothing bounds it. A restore that fails every time, for example because some resource can never be recreated, turns into endless reset-and-skip with no frames and no report.

I'll keep a count of restore failures that happen one after another. A success sets it back to zero and a failure adds one. restorePending stays set only while the count is below kRestoreAttempts, which is 3. When the count reaches exactly that value, I record one error through QfErrorRecord with qfERRDRIVER under qfPLUGINCORE. Its message names the attempt count and says the device is drawing with what was restored. The error header now keeps the formatted text as the reason, so the message is worth reading.

Edge cases. Testing for equality rather than at-least means a later failure that pushes the count past the limit does not record again. Beyond the limit pending stays false, so those later failures don't add retries either. QfD3D9DeviceResetStateClear must zero the counter along with restorePending, so a fresh device starts clean. The frame-state re-apply for the current camera runs as before.

A test should pin down three things. With RestoreAfterReset failing, the first two failures leave a reset pending and the third does not. Exactly one error, coded qfERRDRIVER, is recorded. A success or a state clear in between starts the count over.